Today `pack` lists only whole files, so the updater must fetch an entire file even when it changed by a few bytes since an older release, or when it would shrink a lot if compressed. `pack` should accept `--compress` and `--delta-from OLD_DIR` (given once per older release) and write compressed copies and patches into DIR/delta/. It should list only those that actually save bytes, and never list the delta folder or an older release inside DIR as release files. `verify` should check these too, applying patches to their bases where `--delta-from` gives them, and say plainly what is missing or damaged.

The release tool tests already pack a folder and check the result. They verify it, list only changed files with `--since`, and pin the wording of usage errors. None of them covers patches or compressed copies, because `pack` cannot make either yet. With the new pack and verify work in place, I need one test that exercises the whole path. It should pack with both options, read back update.ini, verify, then damage the output and verify again.

The inputs have to separate every decision `pack` makes. For app.dat I build about 200000 bytes of repeating lines and change ten bytes a quarter of the way in. That file compresses well and has a small patch from old1. I put the identical edited file under old2, so old2 should give no patch for it. For noise.bin I use 100000 bytes from an `mt19937` seeded with a fixed value, which keeps runs reproducible, and flip one bit. It gets a tiny patch but should get no copy, since random bytes do not shrink by a tenth. tiny.txt goes from "a" to "b", and neither form can beat one byte there. Placing old2 inside the new folder, and planting a file under new/delta/, checks that `filesUnder` skips both. The list should hold exactly three files.

For each listed patch I check that it is small (under 1000 bytes) and that its name is "delta/" followed by its SHA-256 hex and ".patch". I also check that the file on disk has the listed size. For app.dat, the patch's base hash must equal the SHA-256 of the old text, which I compute with `release::Sha256`; that needs the sha256 header. The copy must be under a tenth of the file. That is stricter than the one-tenth saving rule, but repeating text easily meets it. Pack's summary should say "2 patches listed" and "1 compressed copy listed".

For verify I pass `--delta-from` with old1 only. The output should report the copy of app.dat, patch 1 of noise.bin with "(applied to …)" naming old1's file, and "3 of 3 patches and compressed copies check out". I then flip a byte in the middle of noise.bin's patch and delete app.dat's copy. Verify should exit 1, report "(SHA-256 differs)" for the patch and "(missing)" for the copy, and count 1 of 3. These exact strings follow the messages that `digestProblem` produces.

I pass `--delta-from` once as a separate value and once in `=` form, so both spellings are accepted for a repeatable option. Since options can now be marked repeatable, I also want the usage table to pin two things. A non-repeatable option such as `--since` given twice must fail with "--since given twice". A valueless flag like `--compress=yes` must fail with "--compress takes no value". Argument parsing probably needs a look to confirm both messages come out exactly this way.

Edge cases I am deliberately leaving to other tests include names that do not fit the encoding, and patches whose base is absent when verify gets no `--delta-from`. This test targets the listing rules, the naming by hash, and the two failure reports a server operator is most likely to hit.